The test FinderChoosesTheStock in the contract window tests writes out the same block twice. That block answers the stock finder dialog: it picks a name in the finder's list and accepts. The two copies are identical and easy to let drift apart. Any later test that needs to drive the finder would have to paste the block a third time. I want the finder-answering step written once and reused, so these tests stay short and consistent. Test behaviour should not change.

Today FinderChoosesTheStock keeps shownName as a local string. It then queues two identical zero-delay QTimer::singleShot callbacks, each capturing by reference. Each callback finds the active modal widget and casts it to CFindCode, asserting it is non-null. It looks up the SimpleComboBox named "combo1179", selects the exact match for the name through FindExact, and calls accept(). That runs while Button(9034)->click() is blocking inside the modal dialog. The only difference between the copies is where they sit in the test.

I'll move this into a free helper near Page() at the top of the file, taking the shown name as a const std::string reference. One detail matters. The lambda runs after the helper returns, once the dialog's event loop spins. So it has to capture the name by value, not by reference, or it would read a dangling string. Capturing shownName by copy handles that. ASSERT_NE inside a lambda returning void still works, since the gtest assertion just returns from the lambda. Making it a free function rather than a fixture method is fine, because it needs no fixture state. A helper taking a name is also simpler than a parameterized test, because the second call deliberately repeats the same stock to check the beep.

The cancel path in the test stays as an inline singleShot that closes the active modal widget. It is a different action and doesn't belong in the helper. The expectations stay unchanged: code "000660", one row after the first pick, and one beep after the repeat. Those assertions remain what pins the behaviour down. The names in the list are UTF-8, so the helper converts with QString::fromStdString, as the inline code did.